The 8 × 8 square compositing kernels (portable, AVX2 and AVX-512) take a stride for walking the per-layer block references. Every call from ComposeMapLayers passes 1, because the column of references is already contiguous. The unused generality makes each kernel harder to read, adds a multiply to the inner layer loop, and forces every new kernel to support a layout nobody uses. Please drop the stride so the kernels read references one after another, with identical output for every kernel and layer count.

Today ComposeSquarePortable, ComposeSquareAvx2 and ComposeSquareAvx512 all take a trailing refStride argument. Inside the per-layer loop each one fetches its BlockRef as refs[i * refStride], tests kDraw, and reads the matching LayerInfo from layers[i]. So the layer info array is always read contiguously, while the reference array could in principle be strided. The SquareFn alias carries the same six-argument signature, and ChooseSquareFn hands back one of these kernels according to the CompositeKernel requested.

In ComposeMapLayers there are two call sites: the whole-square path, which composes straight into the surface using s.Row(y0) + x0 and the surface row step, and the edge path, which composes into a local copy with a row step of kSide. Both pass the column of references and the count n, and both pass 1 as the stride. The references for a square are therefore already laid out one per layer in order, and the stride never does anything. It is leftover flexibility that every kernel has to honour and every reader has to reason about.

I could keep the parameter and just document that it is always 1, or keep it and assert on it, but that preserves a dead axis of variation in three hand-written kernels, and the AVX-512 one in particular is dense enough already with its quarter reordering and shuffle tables. I could also go the other way and make layers strided too for symmetry, but nothing asks for it. Removing the argument is the smallest change that matches how the code is actually used: refs[i] pairs with layers[i], which makes the one-to-one correspondence between a reference and its layer obvious at a glance.

The change is mechanical but has to be consistent. The three kernel signatures, the SquareFn alias, and both calls in ComposeMapLayers must change together, otherwise ChooseSquareFn will fail to compile when returning a kernel of the old type. I will still need a look at anything else that calls a SquareFn or a kernel directly, probably a test or benchmark that compares the portable kernel against the SIMD ones, since those would also be passing the extra argument. The kernel bodies otherwise stay as they are: the accumulator loading, GatherSquare, the Blend helpers and the store paths are untouched.

Edge cases are limited because the arithmetic only drops a multiply by one. A layer count of zero still skips the loop and writes back the unchanged square. Layers without kDraw are still skipped per index. The edge path through the kSide copy and the direct path with the surface's row step continue to work exactly as before because rowStep is unaffected.

For testing, what matters is that every kernel produces byte-identical output to before and to each other. A test should compose squares with several layer counts, including zero and one, with a mix of drawn and skipped references, through both the whole-square and the clipped-edge paths, and compare the portable, AVX2 and AVX-512 results where the machine supports them. If such a cross-kernel comparison already exists, it only needs its calls updated to the shorter signature.